A process that forks while one of its threads is loading an image can leave the image decoder stuck. The forked copy inherits that load's descriptors: its copy of the server's socket, its folder and both ends of its answer pipe. Only the server's own socket is closed in the copy, so the copy can keep the server alive, or keep a worker waiting to write, for as long as the copy lives. A forked copy should hold nothing of loads under way in its parent. Separately, failing to allocate room for the pixels is reported as a malformed answer. It should say that memory ran out.

Today the decoder's lock guards only starting and ending the server, plus duplicating its socket in `connect`. Fork takes the same lock. When the lock was held at fork, `afterForkInChild` closes `sock` in the copy. If not, it leaves the socket open and rebuilds the mutex. Every descriptor a load opens is closed with no lock at all, and all but the duplicated socket are opened without it too: the duplicated socket, the `O_PATH` folder in `ask`, and the `pipe2` answer pipe in `handOver`. `O_CLOEXEC` only matters at exec, so a plain fork copies all of them. A socket copy in the child keeps the server from seeing its client go. A read end of an answer pipe held in the child means a worker blocked writing never gets a broken pipe. Either way the copy pins something of the parent's decoder for its whole life.

The copy cannot tell which descriptor numbers belong to loads unless someone has written them down, and the record must be consistent at the moment of fork. So every load descriptor will be opened under the decoder's mutex and recorded in a list that the decoder owns, and dropped from that list under the mutex before it is closed. Fork already takes that mutex. When it got it, the child's list is complete and current, and the child can close every entry along with `sock`. Simply marking descriptors close-on-exec does nothing here, because they already are and fork ignores that. Closing from a generic scan of the fd table in the child is also wrong: it would close descriptors that belong to the program, not to the decoder.

The decoder gains small helpers for this. One opens the folder and one opens the pipe, each under the lock and recording what it gets. One releases a descriptor by dropping it from the list and closing it. `connect` records its duplicated socket the same way. All the `close` calls on the load paths in `handOver`, `ask`, `ofDecodeImageContained` and `ofImageFileFormatContained` become releases. Taking the lock costs little, because no load holds it for longer than one open, one removal from the list, or the start of the server.

When fork could not get the lock within `lockBound`, the child knows neither the mutex's state nor the list's state. It keeps the present rule: it leaves descriptors open rather than close numbers it is not sure of. In that case the child constructs a fresh vector over the old one, as it already does for the mutex, and only then resets `sock` and `server`. When the lock was held, the child clears the list after closing its entries, then unlocks. The comments at the top of the file and by the fork handlers need to say that the lock now also covers load descriptors.

While here I also fix a misleading message in `ofDecodeImageContained`. `holdable` returns a bool, so a failed `new (std::nothrow)` for the rows is reported as `Read::malformed`. It will return a `Read` instead. A bad shape stays malformed, and a failed allocation becomes a new `noRoom` outcome. `sayWhy` then warns that there is not enough memory for the pixels of the file. The caller reads the rows only when the outcome is still whole.

The fork test should start an actual load on the other thread, not just `ofStartImageDecoder`, and fork while that start waits. It should record the sockets and pipes the process held beforehand. It should then check that the forked copy holds no socket or pipe beyond those, and that it still loads with a decoder of its own that leaves when the copy ends.